The port tests all pull their helpers (temporary directories, root redirection guards, the simulated parallel backend, a message-box recorder) from one port-specific support header in a port-only namespace. Tests outside the port area that need a temporary directory or a redirected system root cannot reuse them cleanly, and every port test drags in helpers it never touches. The helpers should be split by concern under a shared test-support namespace so each test includes only what it uses. Single-use helpers inside test files should also be folded back into their one test, so a failure points at the assertion that failed.

Today this port-I/O test file includes the port-specific support header first, then brings `RootGuard` and `TempDir` in from `porttest`. It names `porttest::SimParallelBackend` and `porttest::BackendGuard` directly in the tests that stand the virtual printer behind the port-I/O layer. It also has a file-local `ExpectNoPort` that checks the backend name is "none", that raw access is off, and that reads and writes to `LPT_DATA`, `LPT_STATUS`, `LPT_CONTROL`, `LPT_EPP_DATA` and `LPT_ECR` fail, with the read value zeroed from 0xAB. Only `NoUsablePortStillInitialises` calls it.

The need is structural. One header mixes filesystem helpers, platform-root redirection and the parallel backend simulation, and the `porttest` namespace ties all of them to the port suite. I want the helpers split by what they do: temporary directories, root guards, the parallel backend, and message-box recording. They would live under a general `testsupport` namespace so other suites can use them without taking a port dependency. A simple re-export of the old header would keep the coupling and leave every test including everything, so I would rather have each file name the pieces it uses. This file needs the parallel backend, the root guards and the temp directory, but not the message-box recorder.

Here the work is mostly mechanical. I swap the include for the three focused headers, change the two using-declarations, and qualify the backend and guard by the new namespace. Each test's behaviour must stay the same. `PortIoTest` still redirects `PlatRoot::Proc` under the temp directory. The sim backend tests still expect "sim" as the backend name and still check that status reads match `printer.peekStatus()`. The other port test files get the same treatment: the parallel writer test takes the message-box and backend headers, and the serial and InitPort tests take roots and temp dir. Any remaining user of the old header and namespace still needs a look before the old header can go.

While touching the file I fold `ExpectNoPort` into its one caller. With a helper, a failing `EXPECT` reports a line inside the helper, and only the outer `SCOPED_TRACE` on the case says which case failed. Inline, the failing line sits in the loop over cases, next to the `InitializeWinIo` and `ShutdownWinIo` calls that frame it. The inner per-port `SCOPED_TRACE` stays, so a failure still names the port. The checks must be carried over exactly: the 0xAB sentinel, the expectation that it is cleared to 0, the write of 0x55, and the one-byte size argument.

Nothing new needs testing. What the suite must still pin down is that every case with no usable port still initialises, with no raw access and every register access refused. Before init and after shutdown nothing reaches the backend, and reads or writes of widths other than one byte fail and zero the value. If those tests compile against the new headers and pass unchanged, the split is correct.